The objectset program test only compares a flat-shaded set (angle 0) against the same tetrahedron written by hand as separate triangles, with a colour and a shaded surface. Nothing checks that an objectset renders the same as its model file loaded as a single mesh shape, and nothing covers a set with a non-zero smoothing angle. A set split into per-triangle objects could drift from the mesh path, especially in interpolated normals, and go unnoticed. The test should also require pixel-identical output against the whole-file mesh: flat against a trimesh, smoothed against an inttrimesh with the same angle.

Today the test builds a small LightWave file for a tetrahedron with one corner towards the camera. It also builds a string `triangles` that declares each face as its own shape with an object line. It then loops over two surfaces, colour and shaded. For each it renders a scene with `objectset inttrimesh, ..., 0, "m.lwo", s, b` and a scene with the triangles, and requires the two BMPs to be byte-identical. It also checks the picture has the expected size and shows both lit and dark pixels. Only the angle-0 case runs, and the only reference is the hand-written triangles.

That leaves a gap. An objectset is meant to be the mesh file split into pieces. The natural reference is the same file read as one mesh shape, and that comparison is never made. Smoothing is also untested: with angle 0 every face is flat, so interpolated normals never come into play. A set that computed vertex normals per triangle, instead of across the whole mesh, would pass today's test.

I'll keep one loop but drive it from a small table of cases instead of a list of surfaces. Each case holds a surface line, the set line, and the scene it must match. Nesting the surfaces with a second loop over references would pair things that don't belong together. The smooth set has no hand-written triangle equivalent, since flat triangles cannot reproduce interpolated normals. The colour surface adds nothing for the smooth case, because only coverage counts there. The cases are colour and shaded flat sets against the triangles, colour and shaded flat sets against `shape m, trimesh` of the file, and a shaded set with angle 3 against `shape m, inttrimesh` with angle 3. The position and the empty rotation stay the same in every line, so only the construction path differs.

The reference scene now sometimes reads `m.lwo`, so the second `run_pellar` call must also receive the file. Passing it for the triangles case too is harmless and keeps the call uniform. Failure messages used to identify the case only by the surface. With five cases that is ambiguous, so I'll build a label from the surface, the set line, "against" and the reference, and use it in every assertion.

Edge cases to think about: the flat set against a plain trimesh is only equal if a trimesh renders its faces with the flat face normals that the angle-0 set uses. I believe that holds, but it needs checking in the shape code, and it may need a fix elsewhere if it doesn't. For the smooth pair, angle 3 has to mean the same thing in both places. The set has to derive shared vertex normals from the whole file before splitting it, or the shading at the joins will differ. If the implementation fails either point, the fix belongs in the objectset code, not here.

The test should pin byte-for-byte equality for every case. It should keep the expected size of 54 bytes of header plus 36 rows of 144 bytes. It should keep the lit and dark counts above 50 each, so two blank or fully covered pictures can't match trivially. I'll rename the test to say it compares against both the mesh and the triangles, and update the comment above it to match.